The sign-and-encrypt test file no longer matches the project's formatting style. The same goes for several other test files. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Includes are out of sorted order. Wrapped arguments, lambdas and aggregate initializers are laid out by hand, not the way the formatter would lay them out. As a result, running the formatter over the tests leaves a diff, and real changes get lost in it. Bring these test files into line with the configured formatter, and change no test behaviour.

This file is a gtest/gmock suite for SignAndEncryptFile. It covers output sizes, envelope structure, the encryption parameter set, store lookup, the refusal cases, serial matching, passphrases and the certificate validity questions. The logic is fine. The trouble is the layout. Several SignAndEncryptFile calls inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE go past the column limit. The string concatenation in the openssl decrypt helper breaks before the plus, but the formatter's style puts it at the end of the line. The algorithm include sits above the project's case_name include, while the formatter sorts quoted project headers first in the same block. Running the formatter produces churn, so I want the file to come out as a no-op under it.

I could hand-edit only the lines that are over the limit. But the other files in the same pass show the same rule applied everywhere: trailing plus signs, reflowed INSTANTIATE_TEST_SUITE_P calls, sorted includes. Keeping to the formatter's exact output is the only way the tree stays stable. A partial hand-fix would just be reformatted again next time. So I run the configured formatter over the file and check the result, rather than picking a style myself.

There are a few spots I want to check by eye because they are not plain wraps. The case-name lambda in INSTANTIATE_TEST_SUITE_P for SignEncryptSizes becomes a multi-line body aligned under the macro arguments. The PersonalWithoutKey Refusal lambda, which is spread over several lines by hand, fits on one line once collapsed. The first ValidityCase braced initializer breaks after the opening brace rather than between its members. The TCryptoOperations constructor calls in the Validity tests start their arguments on the line after the open parenthesis. The kAuthorityNotYet continuation string moves by one column to line up with the opening quote. None of these change tokens, only whitespace and line breaks.

Include reordering is the one change that could in principle change meaning. Moving algorithm below the case_name header matters only if that header relies on something algorithm brings in first. It probably does not, because a support header should include what it uses. The build will show it either way. The same applies to the moved db_query.h include in the binding test.

The other test files need the same treatment in this pass. In the receipt test, the makeReceipt signature and the openssl command concatenations need reflowing, along with the Forms instantiation. In the CLI test, the env and cmd string builders, the expected list output and some long ASSERT_EQ calls need the same. The binding test needs its include order fixed plus a couple of wrapped expressions. Messages and assertions stay word for word the same, including the Russian status texts, since tests compare against them exactly.

No new test is needed. What has to hold is that every existing test still builds and passes with the same instantiation names. Case names come from CaseName and the param name fields, which are untouched. Beyond that, running the formatter a second time should leave these files unchanged. That is the real check that this work is done.